The locale lookup for numeric language identifiers keeps its own per-identifier mapping (Greek, Japanese, British English, Chinese and so on), and the tests pin every entry of it separately. We no longer want to promise specific codes for individual identifiers on that path. The only guarantee kept is that identifiers it does not recognise, such as 0x0000 and 0xFFFF, yield "us".

Today a separate test, LanguageIdentifiersOutsideOrInsideTheTable, checks LocaleCodeOfLanguageId against a set of identifiers inside the table. It expects 0x0408 to give "gr", 0x0411 "jp", 0x0809 "uk" and 0x1404 "zh", with 0x0409 and 0x0C09 giving "us". It also checks two identifiers outside the table, 0x0000 and 0xFFFF, which give "us". Those in-table expectations tie the tests to mapping details that are no longer meant to be a contract. That probably means the identifier mapping is being reduced or sent through the POSIX locale table, and the other files involved still need a look. I keep only the fallback behaviour, which is the part callers can rely on.

I don't rewrite the in-table rows against new values. I drop them and fold a small loop over 0x0000 and 0xFFFF into PosixLocalesGiveTheTablesCodes, streaming the id on failure as the locale rows already do. The test then pins down that both boundary identifiers still map to "us".